The password field's context menu offers "Genera password" and "Valuta la password", but nothing to copy the password the way other fields offer their copy entry with a Ctrl+Alt shortcut. Users should be able to copy the password from that menu. The keyboard commands in the help text should then list every command that has no button, not only the two password ones, and their keys should stay as they are.

Today the help test expects the keyboard command list to end with actGeneraPassword at index 19 (Ctrl+Alt+G) and actValutaPassword at index 20 (Ctrl+Alt+V). Its comment says the password field's commands come last. After the change, "Copia la password" joins the password menu ahead of the generate and evaluate entries. The list also grows: the two password commands move to indices 22 and 23. So three more commands now come before them, probably the copy commands, which have no button either. The comment should describe that group, commands without a button, and not only the password field. The test still has to pin down that Ctrl+Alt+G and Ctrl+Alt+V stay unchanged, so the new entries cannot take those keys.

The shared context menu test assumes the copy entry is the last action and the one before it is a separator. In the password menu that is no longer true, since generate and evaluate follow the copy entry. Instead of special-casing the password field, I will walk back from the end to the first action after the last separator and check that it is the copy entry. I check its position is above 1 and read the accessible child at that same index. The password menu test should expect the last four texts to be the separator, "Copia la password", "Genera password" and "Valuta la password".